CPictureShape is moving out of the model headers and into output, so this output test no longer builds against its old include. The grid-building helper also declares a local named `cell`, which probably hides a fixture member of the same name and may trigger shadowing warnings. The test should build cleanly with the header in its new place and behave exactly as before.

The test fixture derives from HostTest and includes the CPictureShape header from the model directory. That header now sits beside the other output code, and its own source file and other users include it from output. So this include has to follow it to output/CPictureShape.h. I am only changing the path, not the order of the includes, since nothing else depends on it. Other includers across the project still need a look so none is left pointing at the old path.

The helper that fills a CQuorvelle with rows and columns builds each CAutoCell in a local named `cell`. Related tests call NewTableCell() and then pass `cell` to OutputTableToDgn, so the fixture probably owns a member called `cell`. The local then shadows it, which risks warnings and makes the code confusing to read. I am renaming the local to `gridCell` and leaving the body unchanged. Every field stays as it was: Address and MergeAddress, Left and Top from the column and row, and Width, Height and their Layout twins. This is the same rename the split-rows test gets. Since behaviour should not change, the existing output tests passing unchanged is what pins it down.